When a saved flight is loaded, the VOR1, VOR2, ADF1 and ADF2 frequencies it holds do not stick. The load writes them into the radio records, but on the next frame each control head writes its own tuned frequency back, so the radios return to whatever was tuned before the load. A loaded flight should come up with the radios tuned as they were when it was saved. Saving it again soon after should give the same frequencies, because the rest of the load logic depends on that.

FgcStateLoadWith goes through kFgcKeys, reads each key that is not save-only, and copies the bytes in if Acceptable allows them. Some of those keys are the heads' frequency_out fields. RadioHeadFrequencyOut rewrites frequency_out from the head's active value scaled by band->output_scale on every update run. The simulator echoes back the value the module sends and the module treats that echo as its own. So a loaded frequency is overwritten on the next frame and never reaches the head's active value.

My fix is to record frequency_out for the four heads before the key loop. After the loop, for each head whose value changed, I call a new RadioHeadTakeFrequencyOut in the head code. It converts frequency_out back into active by dividing by output_scale. I factor the scaling into a shared ScaledFrequency helper. The take function returns early when frequency_out already equals the scaled active value, so a head already tuned there keeps its exact float rather than a rounded copy. I could make the heads stop writing their output, or have them compare against a "last sent" value, but that would change the behaviour of every frame. A one-off conversion at load time is smaller. I only convert heads whose value changed, so a load that lacks those keys, or has them rejected by Acceptable, leaves the heads alone. The +0.001 in the scaling should make the round trip come back to the same integer. That is worth confirming in the tests.

For tests, I power up, tune VOR1 to 113.05 and VOR2 to 115.80 with the knobs and XFR, save, and load into a fresh module. The windows should then show those frequencies. A flight saved again after loading should carry unchanged keys, apart from the ones the load or the climb moves.